Today every keystroke in the group-set box on the main window renames the live group set on the gateway at once. One stray key, such as the talk key pressed while the box has focus, changes a name that other consoles see. Half-typed names go out too. Typing should only edit the box. The name should reach the gateway once, when the operator presses Enter or leaves the box. A screen redraw must not wipe out a name still being typed. Choosing a line from the drop-down list should discard the typing. A refused rename should leave the box showing the real name.

Right now drpdwnGroupSetsChange is wired to the line edit's textEdited signal. Each time it fires, it records the caret in group_set_caret_, asks the authorizer for EditGroupSetName, and converts the new text with ToGatewayText to rename the active group set. So the gateway gets a rename for every character typed. A lone space or "P" can slip in while push-to-talk is being worked, and then the shared group-set name changes under everyone. The cause is simple: the handler treats editing and committing as the same event.

I will split them. drpdwnGroupSetsChange will only note the caret and set a new member, group_set_name_typed_, to say the operator has typed since the last commit or redraw. A new drpdwnGroupSetsCommit does the real work. I connect it to both returnPressed and editingFinished, which covers Enter and the focus leaving the box. Enter can raise both signals, so the commit starts with std::exchange on the flag, which clears it and makes the second call a no-op. That also keeps a plain focus change with no typing from sending anything. I prefer this to filtering out the talk keys in the handler: any stray key is the real problem, not just those two. A timer-based debounce would still send names the operator never meant to confirm.

Holding the name back until commit breaks RefreshGroupSetsBox. It clears the combo box, re-adds every description, sets the active index, and puts back the caret, so any redraw during typing would throw the draft away. I will save the line edit's text before the clear and put it back when the flag is set. The caret restore already follows, so the cursor stays where it was. When drpdwnGroupSetsSelect runs because a line was chosen from the list, it clears the flag first. A later editingFinished then cannot rename the set with leftover typed text. When the authorizer refuses the rename, the commit calls RefreshGroupSetsBox. By then the flag is already cleared, so the box goes back to the live name instead of keeping a name that was never sent.

Other pieces move with this. The header declares drpdwnGroupSetsCommit and the flag. CreateRegions wires the two new signals. The destructor disconnects the line edit from the form, so the box losing focus while its children are torn down sends nothing. ShowRegions moves the focus to the tree when the window connects and the focus is on no widget or in the box with no name being typed, so keys do not land in the box by default. I also sort the CommandEncoder include into place, add <utility> for std::exchange, and rewrap two calls.

The test should type into the box at a caret position and check that nothing has been sent. After Return, it should see exactly one rename, N239 1 3 "SetX 4", with no duplicate from editingFinished. Space and "P" typed into the box afterwards must not key the radio. A redraw during typing should keep the draft, and picking from the list should drop it.